When a navigator types a decimal comma ("2,5") or two numbers ("1 5") at a question that takes a single number, such as index correction or height of eye, the console reader splits the line at the comma and quietly takes only part of it. Degrees typed with a fraction together with minutes ("-33.7 15") also lose the fraction without a word. These answers should be refused with a message that says how to type the value, and the question should be asked again, so that no wrong sight data gets through.

Right now the one-number questions check answers with typed_refused (index correction, range-checked) or typed_text_refused (height of eye, where finite values get clamped later). Both reject only text, non-finite numbers, or an out-of-range value. The token reader treats a comma as a separator, so "2,5" comes back as 2 and the 5 is dropped with no refusal. On the degrees-and-minutes side, refusal_line only knows the hemisphere-letter case, so degrees with a fraction followed by minutes have no message of their own.

I am adding typed_one_refused(r, x, check) to the header next to typed_refused. When the reader found no text, no non-finite value and more than one number, it prints " !!! <name> is one number: type a decimal point (2.5): asked again" and refuses. In every other case it hands off to typed_refused for InRange or typed_text_refused for TextOnly, so text still gets the existing refusal first. To choose between the two checks I am reusing the TypedCheck enum, which means its declaration has to move above the new function. I could have gone through typed_unfit_refused, but that would force every caller to work out the count itself. refusal_line gets a branch for kDegreesWithFraction that prints " !!! Type degrees and minutes (-33 30) or decimal degrees alone (-33.5): asked again", and the header comment needs a note about it. Dialog::index_correction and height_of_eye switch over to the new call.

The tests need to show that "-33.7 15" is refused once and "-33 15" is then accepted. Because the sextant test used "24.5 10", it now has to type the decimal degrees directly. I also want tests showing that "-0 30" gives the minus sign to the minutes, that "-33.5" is read as decimal degrees, and that a comma at index correction and at height of eye gets the one-number refusal, with checks on both the screen output and the remembered file.